Two behaviours of the data set have no tests. When a data set is told to keep its command text, reopening it, whether by closing and opening or by CloseOpen, must reuse the first query rather than build a new one from a changed filter. Forms also rely on the order of the open, insert, post and delete events, and on which values each handler sees. Both should be pinned by tests that run on every backend. While in these test files, long lines that go past the project's line width should be wrapped the same way throughout.

The read tests already cover a fixed command text with bound values winning over composition. Nothing checks the older flag, eNotClrCT, which tells a TDDSet to keep the command text it built on first open. A form that sets it and then changes eFilter expects reopening to run the same query as before. Without a test, a change to composition could quietly rebuild the text and change what the form shows.

For that test I use the CARI table with two rows, Ali as CARIID 1 and Veli as CARIID 2. I open with the filter CARIID = 1 and the flag set, change the filter to CARIID = 2, and reopen in both ways: close then open, and CloseOpen. Each time the row should still be Ali. Then I clear the flag and call CloseOpen again. Now the data set should compose afresh, show Veli, and its commandText should contain the new filter. That last check shows the flag is the only thing holding the old text, not some cache that never expires. Both ways of reopening are needed because they may take different paths.

The second gap is event order. Form code hangs logic on beforeOpen, afterOpen, beforeInsert, onNewRecord, afterInsert, beforePost, afterPost, beforeDelete and afterDelete. It also depends on the state of the record at each point. I register one recorder per event. Each recorder appends the event name, and when the data set is not Inactive and has a CARIID field it also appends CARIID and TUTAR. That one log captures order and content together, and an exact list comparison catches a missing, extra or reordered event.

What the list should be follows from the numbering rules. I seed SAYACLAR with 20 for CARI, so the first new record gets 20. beforeOpen runs while the set is still Inactive, so it records only its name. afterOpen sees an empty table, so both values are blank. beforeInsert and onNewRecord still have no number: the form's new-record handler runs before numbering, and a form that assigns its own id there should not be overwritten. afterInsert sees 20 with TUTAR still empty. beforePost already sees TUTAR as 0, because empty numbers are filled with zero before that handler runs. The same values carry into afterPost and beforeDelete. afterDelete has no current row left, so it records blanks. I put a short comment next to the expectation about the two points that are easy to get wrong.

Both tests go into the existing parameterised suites, DataSetReadTest and DataSetWriteTest, so they run against every dialect. The CARI creation helper and the SAYACLAR table already exist there. I expect the data set to behave this way already. If it does not on some backend, the failing expectation will show exactly where.

Separately, several lines in these test files are longer than the configured column limit. I rewrap them: long scalar and EXPECT calls, initialiser tables with one field per line, and long .arg argument lists. The same wrapping goes into the neighbouring counter, compose and benchmark helper files so the code reads the same everywhere. None of this changes any behaviour. It only keeps the formatting consistent.